The installed hicolor icon theme only gets the large window icon, at its own size and at whole multiples of it. There is no 16-pixel entry, so desktops that want a tiny icon have to shrink the large drawing and it comes out blurry. We already have a separate small drawing meant for that size. It should be installed as the 16×16 app icon too, and the packaging test should check it.

Right now the icon tool takes pointerimages::windowIcon(). For each factor 1, 2, 4 and 8 it computes the size as width times factor, creates the folder named like "NxN/apps" under the theme root, and saves pointerimages::enlarged(icon, factor) as name.png. The first failure prints "cannot write the NxN icon" and returns 1. I need to add the small drawing, pointerimages::smallWindowIcon(), written to the 16x16 folder. I could copy the mkpath-and-save block a second time, but it is cleaner to put it in a local lambda that takes the finished image and reads the folder size from image.width(). The small icon and each enlarged copy then go through the same path.

I also want the tool to keep going after one failure. If it stops at the first bad write, later sizes are missing and we learn about only one problem. So each call reports its own failure, the results are ANDed into a flag, and the tool returns 1 at the end if any write failed. The call goes first in that expression so short-circuiting never skips a write. The header comment needs updating to mention the 16-pixel drawing. The packaging test should load the installed 16x16 file and compare it with smallWindowIcon(), and still check every enlarged size. I should probably also confirm that the install step ships the new folder.